The phosphate correction to C2 depends on the order of the residues in the structure. If the phosphate comes before the residue it is bound to, that residue's ring correction overwrites the phosphate's C2 effect. If the phosphate comes after it, the effect adds to the ring correction. The C2 effect should always add, whatever the order.

The calculation is also one pass that writes into the shared model as it goes. I want to compute each residue's contribution on its own, without changing state, so that tests and other callers can compute and combine them. The calculated spectrum must stay the same in every other case.

Today `Calculate` walks the nodes in index order. It writes each residue's shifts straight into `model_.CalculatedSpectrum` and collects corrections for other residues in `model_.CarbonCorrections`, which is added to the spectrum at the end. A phosphate node calls `AddCorrection` on C1 and C2 of its first child. `ApplyRingCorrections`, however, assigns rather than adds the C2 and C5 values into `CarbonCorrections`. So when the child comes later in the node order, its ring correction wipes out the phosphate's C2 effect. That is the bug, and the hand-worked test cases show it: the "processed later" and furanose cases lose the C2 effect that the "processed earlier" case adds to its ring correction.

The fix I want is structural, not just changing `=` to `+=`. Each residue gets a block that depends only on its own node and its children's nodes. The block holds its own carbon shifts, with the ring corrections folded in by addition, plus what it hands on: C1 corrections for its first and second child, and for a phosphate, C1 and C2 for its first child. `Block` fills one of these and is const, so it reads only the tables. `AssembleSpectrum` then copies each block's shifts to its carbon offsets and adds the handed-on values to the children. Because every handed-on value is added at assembly, the node order no longer matters. I let the add step skip a carbon unless it falls inside the child's offset range. That keeps "a phosphate bound to a phosphate corrects nothing" and still covers children with a single carbon.

One detail needs care: the substituents are sorted by position. When `Subst2 < Subst1`, low and high swap, so low's C1 effect belongs to the second child. I track `swapped` and map the values back to `FirstChildC1` and `SecondChildC1`. In the Mono and Di branches, ring corrections stay unapplied, as before. The terminal-only and additive branches apply them.

The N-linked branch used to index the spectrum globally. With position 1, `carbon - 1` would reach into the previous residue's carbons. Working inside the block, I instead fail with a range check when the carbon index is below 1 or not below `CarbonCount`. The "after" beta effect still applies only when the next carbon belongs to the residue.

Error handling has to survive the refactor. `Block` throws a local failure carrying the message rather than calling `FatalError`. `TryResidueBlock` turns that into a false result plus the message, and `ResidueBlock` passes it on to `FatalError`. A caller can therefore decide whether to report it. `CalculateSpectrum` still counts the structure, catches `EErrorStop` and calls `HaltRun`. It also now checks up front that the node count fits `blocks_` and that the spectrum is long enough for `CarbonOffsets[n]`. After the catch it goes on to the CalcMode check, the sort and `Deviation`, so it relies on `HaltRun` not returning; that probably holds, but it needs a look.

The header needs `tResidueBlock`, the public `ResidueBlock`, `TryResidueBlock` and `AssembleSpectrum`, and a `blocks_` member. The `Offset` field of `tSubstituent` goes, and `Describe` takes the structure explicitly. `WorkShifts` and `CarbonCorrections` in the model may become unused, which needs a look. Tests should pin down that the phosphate's C2 effect adds to the ring correction when the bound residue comes later, including on a furanose, with the new expected values. They should also confirm that the other hand-worked spectra are unchanged. An in-process calc helper can compare assembled spectra with the expected ones through the public entry point.